When a folder is scanned, each picture is asked four to six questions in a row (ISO, aperture and so on), and every question reads the whole file's metadata again. On large folders this makes the scan needlessly slow. Each file should be read once per run of questions. Answers must still follow the file if it is rewritten in between, and must never come from a record that belongs to another file.

Today `TExifFacade::ReadExif` always sets `ReadMode` to 255 and calls `ReadFileMetadata`, so back-to-back questions about one file each read it from disk. The fix is to remember what `ReadExif` last read and its result, and answer from the record when nothing has changed. A name match alone is not enough, because a file can be rewritten in place or replaced. So I take a stamp from `stat`: device, inode, size and change time. Change time is probably a better guard than modification time because tools cannot set it back. I also require that the record still names this file and was read with mode 255. The window can call `ExifData->ReadFileMetadata` on another file directly, and that leaves my stamp looking valid for the first file. If `stat` fails or the path is not a regular file, I store an empty stamp, so the next call reads again instead of trusting a stale answer.

While I'm on scan speed, the progress bars repaint for every item. I want a small helper that moves a bar only when the whole percent changes or the end is reached. `PlotList` should also pump messages once after drawing instead of once per value.

The test needs exiftool. It writes two shots, checks ISO and aperture on the first, and rewrites the first with ISO 400 expecting the new value. It then reads the second file through the window's record and checks that the first still answers 400 and the second 800.